When the photo import window opens and the key field's caption cannot be read, the note about photo file names quietly names the field by something other than its caption. The operator should be told the caption could not be read, not misled.

Today the constructor of PhotoImportWindow builds the Label3 note by appending keyFieldCaption() into the sentence about photo names. That helper gives back a string whatever happens, so when the caption cannot be read the note probably carries the design name. Nobody learns that the read failed. The other windows that show this caption or the print queue columns are being moved to readings that report failure: readKeyFieldCaption, which hands back an optional and fills an "unread" text, and printQueueColumns, which fills one. I want this window to follow the same rule.

When a caption comes back, the sentence stays word for word what it is now, with the caption in place. When none comes back, I put the unread reason into the note itself after "Catatatan : ". Newlines become spaces so it fits on the label. I also raise a critical msgBox with kErrorTitle. I keep the note filled rather than blank, so the form never shows a wrong or empty hint. A test should cover an unreadable caption table. It should check that the note shows the reason, that no design name appears, and that one critical message is raised. It should also check that a readable caption still gives today's sentence.